The simulated VYZ-1 keeps its own copies of the instrument's byte-level facts: command codes, the complement check on command frames, little-endian encoding, the plain and coordinates record sizes, the screen image sizes, and its own test for the "GLONASS/GPS" file marker. The reader side already has shared definitions for several of these, and the simulator's marker test does not match the reader's rule. A file the reader treats as plain can therefore be served by the simulator as a coordinates file. The simulator should follow exactly the rules the real client uses, so tests against it mean something.

Today the simulator writes 32-bit values by shifting bytes out one at a time in put32. It compares command frames with an inline complement test, and it switches on the literal codes 0x01 to 0x04. In archiveRecords it decides the file layout itself. If the file has at least 16 bytes and its first 11 bytes are "GLONASS/GPS", it uses 32-byte records from offset 16. Otherwise it uses 24-byte records from offset 0. The screen reply uses the literals 9600 and 153600 twice, once as the default for screen_size and once for the body length.

The real concern is the layout test. The reader's DetectLayout also requires byte 11 to be zero before it calls a file a coordinates file. The simulator ignores byte 11. A file whose first 11 bytes match but whose byte 11 is nonzero is plain to the reader, yet the simulator slices it into 32-byte records starting at 16. The copied literals can drift in the same way, and the instrument model and the USB reader carry their own hand-rolled copies of the same encoding.

I want one header that holds these byte facts, and every consumer should include it. The simulator, the instrument model and the USB reader would all take their command codes, IsCommandFrame, the PutLe/Le helpers, the record sizes, the image sizes and DetectLayout from it. That means moving MarkerSize, the marker bytes, PlainRecordSize, CoordinatesRecordSize, FileLayout and DetectLayout out of the measurement-file header. That header keeps MaxMeasurementFileBytes and StagingRecord and includes the new one. I could patch the simulator's memcmp to also check byte 11, but that keeps a second copy of the rule. Calling DetectLayout directly makes the simulator serve exactly what the reader would read.

In archiveRecords, the recordSize and dataOffset then come from the detected layout. Each record is still padded with zeros to CoordinatesRecordSize, which the comment calls 32 bytes. In the records reply the bound b < 32 becomes that same constant. put32 resizes the reply and writes through PutLe32, so the bytes are unchanged. Command checks IsCommandFrame instead of comparing the complement inline, and the cases switch on the named codes. For the screen I compute the body once from MonoImageBytes or ColourImageBytes and use it as the screen_size default, so the announced size and the body can no longer disagree unless a scenario overrides the size. The case 0x03 fallback fileSize of 24 and the byte loop in the archive-state reply stay as they are.

Short files need a check. The old code required 16 bytes before testing the marker. DetectLayout's comment says anything else, a shorter file included, is a plain file read from offset 0, so a truncated marker file becomes 24-byte records from the start. That matches the reader. An empty archive path still returns no records before detection runs. Elsewhere, PlaceUsbRecord should move to the shared placement helpers. The instrument model's Receive and Answer should use Le16 and the named codes, and its checksum appender becomes a general little-endian appender that also encodes the announced count.

A test should pin down three things. A file with "GLONASS/GPS" but a nonzero byte 11 is served as plain 24-byte records from offset 0. A proper marker file is served as 32-byte records from 16. A file shorter than the marker is served as plain. It should also confirm that identity length, record counts and sizes still come out little-endian. Frames whose second byte is not the complement must still yield an empty reply. The default screen_size must equal the body length for both mono and colour.